The texts for deadline, idle and oversized-reply outcomes are built by the reply watcher, while the uploader decides by itself whether a cut-off reply is an HTTP answer or a transport failure. Outcome should own these messages and that choice, so callers stay simple and consistent.

Right now Outcome::deadline and Outcome::idle borrow their text from ReplyWatch::deadlineMessage and ReplyWatch::idleMessage. For a reply past the size limit, Uploader::answered calls ReplyWatch::tooLargeMessage in two branches. It chooses Outcome::answer with the status when isRecognisedStatus holds, and Outcome::transport with ExitCode::ProtocolFailure when it does not. So the watcher, which should only measure time and size, also writes user-facing wording. I am moving that wording into Outcome: the two timeout texts are written in place using the seconds, and a new Outcome::tooLarge takes one code and builds the text from ReplyWatch::replyLimit.

Inside tooLarge, a code of 100 or more counts as an HTTP status and anything lower as a transport code. That is probably correct if every ExitCode, ProtocolFailure included, is below 100 and isRecognisedStatus only accepts statuses from 100 up. I still need to check both. The new texts should probably match what ReplyWatch produced before, so I must compare the wording. After that, the old message helpers in ReplyWatch can probably go, once I check for other callers. Tests should pin down the deadline and idle texts with their seconds, and that tooLarge gives an answer for a recognised status and a transport outcome for ProtocolFailure, with the limit in the text.